Several test files each carry their own copy of the same popen/pclose helper: run a shell command, collect its output, turn the wait status into an exit code. One of them also has its own shell-quoting routine. These copies differ in small ways and have to be fixed one by one. The tests should share one command-running helper so that behaviour stays consistent and a fix lands in one place.

This CLI test defines its own shell_quoted, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines run_command, which opens a pipe with popen, reads in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. It then splits the text on '\n' into CliRun.lines. A trailing fragment with no newline is dropped. The two end-to-end simrun fixtures repeat the popen loop with 4096-byte buffers and their own Outcome structs. I am moving all of this into a shared support header, tests/support/command_run.h. It provides CommandOutcome with status and output, a run_command, and shell_quoted. The fixtures alias Outcome to CommandOutcome, and their simrun calls the shared runner.

For this file I keep the CliRun struct and its run_command wrapper, so call sites don't change. The wrapper converts the shared outcome through a lines() accessor. That accessor has to keep the current splitting rule, including dropping an unterminated last line, or assertions on line counts could shift. I also need to confirm the shared helper still returns -1 when popen fails or the process does not exit normally. The <cstdio> include goes away here. It is probably still needed for fread or similar elsewhere in the file, so I need to check what still compiles. A small test of the support code should cover exit-code mapping, line splitting with and without a trailing newline, and quoting of an embedded apostrophe.